Building the library command's answer is slow on large libraries. Today every game is first loaded into a full list of records and only then turned into cards and JSON. The library should be served as one JSON array of cards, read a row at a time, so the whole library is never held as records. The text must be the same as before.

In this header, list_games takes one query sorted by title without regard to case and collects every Game into a vector, and one unreadable row fails the whole call. A caller that only wants to turn each game into a card and append it to JSON still pays for the full vector. I want a visitor form, for_each_game, that takes a std::function receiving each Game by rvalue and uses the same single query and ordering. list_games becomes a thin wrapper over it, so the two cannot drift apart. That is also why I add <functional> here. A row that fails to read ends the walk with that error. Rows before it have already been visited, and the comment has to say so, because a visitor may have acted on them.

The card side then builds its JSON through this visitor into a reused buffer. A test should check that the result equals serialize_game_cards over the cards of list_games, including the running flags, the list order and escaped titles. It should also check that a second call starts afresh, and that a bad added_at value surfaces its column error.